The helpers that build the data-folder paths (rule file, version file, lock file, download path, shared and user folders) and convert between wide and narrow strings are platform code, but callers reach them without naming the `platform` namespace. Other platform pieces, such as the exclusive file lock, are already reached through it. The tests for version checks, update workers, data folders and the command-line update should name these helpers through `platform` as well. This makes the platform layer's edges visible wherever they are used. Test behaviour must not change.

The version-info tests reach the path and string helpers by bare name: `ToNarrow(VersionFilePath())`, `RuleFilePath()`, `DownloadPath(RuleFilePath())`, `LockFilePath()`. Yet in the same file the lock is already acquired as `platform::ExclusiveFileLock::Acquire(...)`. So one platform facility is qualified and its neighbours are not. The data-folder tests show the same split: `ComposeDataFolder`, `SharedFolderPath`, `UserFolderPath`, `ResetDataFolderCacheForTesting` and the log and whitelist paths are all called bare. These helpers describe the machine's folders and string encodings. They belong with the rest of the platform layer, and callers should name them through `platform::` like the others.

I will qualify every use in the test suites that touch these helpers. In this file that means `VersionFilePath`, `RuleFilePath`, `DownloadPath`, `LockFilePath` and `ToNarrow`. The data-folder, update-worker and command-line update tests need the same treatment, including `ToWide`, `CreateDataFolders` and `ResetDataFolderCacheForTesting`. I leave `DefaultRuleFileUrl`, `InstallDownloadedRuleFile`, `CheckRuleFile` and `VersionInfo` alone. They are update logic rather than platform code, so they probably stay outside that namespace, though I should check where each one is declared before relying on that. The fixture helpers `WriteFile`, `InstallRuleFile`, `MakeRuleFile` and `ForgetAnnouncements` belong to the tests and stay as they are.

A shorter route would be a `using namespace platform;` near the top of each test file, or using-declarations for the handful of names. That would shrink the edit, but it hides exactly the boundary this work means to show. With the directive, a reader of `RuleFilePath()` would again have no hint that it comes from the platform layer. Explicit qualification is noisier but honest, and it stays consistent with the existing `platform::ExclusiveFileLock` and `platform::ScriptedUi` uses.

The mechanical side needs care. Qualifying nested calls makes lines like `ProcessVersionFileAt(platform::VersionFilePath(), false, &items)` and `VersionFileNeedsUpdate(platform::VersionFilePath(), now)` run past the file's line width. I will re-wrap them to match the existing formatting. One spot is the single-statement `if (c.installed) WriteFile(...)`, which becomes a two-line body without braces. The ternary comparing `items[i].url` against `DefaultRuleFileUrl()` also needs a break, and only its `ToNarrow` call takes the prefix. None of this re-wrapping may change argument order or meaning. In the refused-download case especially, `InstallDownloadedRuleFile(RuleFilePath(), DownloadPath(RuleFilePath()))` must keep the target path first and the download path second.

No behaviour should change. The paths still resolve under the private test root, and the stale-file and lock cases still act on the same files. The expected log lines, such as "L30 Problem reading version file", stay the same. If the helpers still need to be reachable without the prefix during the move, the qualified calls compile only once the declarations are in `platform`, so the edit depends on how the declarations end up. Any other caller outside the tests that uses the bare names still needs a look.

The existing tests are what should pin this down. The data-folder table checking every file under the test root against `shared + "/cvie.ver"`, `user + "/log1.txt"` and the rest confirms the qualified helpers return the same folders. `DownloadPath(RuleFilePath())` should still equal `RuleFilePath() + L".new"`. The version-info and update-worker suites should pass unchanged, showing the qualification is purely a naming change.